The update check trusts whatever the server sends back. An answer to the update-information request that is huge, never ends, or trickles in slowly is downloaded without bound, which fills the disk or keeps the dialog waiting indefinitely. A reply with an enormous news message, many news items, or a very long download address is then handed whole to the panels, which can take a long time or fail to lay out. The check should refuse answers that are clearly too large or too slow, leaving any earlier copy untouched, and should show only a bounded amount of server text.

Today AdvPanel1AnchorClick fetches webinfo.xml through RunDownload with no limits beyond the options' defaults. The downloader has a connect timeout and a stall timeout, but nothing caps the total time or the size. A server that sends one byte every so often never trips the stall check, and one that streams without end just keeps writing. On the display side, Plain escapes the trimmed text and turns line breaks into BR tags, but it never shortens anything. ReadNews takes every News element. The invalid-address message in PanelInfoAnchorClick puts DownloadURL into the dialog as it is. A QLabel lays its whole text out at once, so any of these can stall the UI.

For the download I give TDownloadOptions a total timeout in milliseconds and a byte ceiling, both off when 0, so other callers of the downloader keep their behaviour. The write callback counts received bytes and stops once the count passes the ceiling. That covers servers that announce no size, while CURLOPT_MAXFILESIZE_LARGE handles ones that announce a huge size. The result carries its own messages for "too large" and "took too long". The timeout message applies only when the elapsed time really reached the total, so stall timeouts keep their old wording. The file is a QSaveFile, and cancelWriting discards the partial file, so a previous webinfo.xml stays. The dialog gets MaxInfoBytes (1 MiB) and InfoTimeoutMs (60 s) as public members, so tests can shrink them.

In the dialog, a Shortened helper cuts text to 2000 characters and appends an ellipsis. Plain shortens before escaping, so the cut can never split an entity. The same helper wraps the URL in the error message. ReadNews stops once 20 items are collected. Cutting in the loop condition, rather than trimming afterwards, avoids reading the rest of the elements at all.

Tests should cover four cases. First, oversized answers, announced, endless, and big news, each end in usDownloadFailed with the "größer als die erlaubten 1048576 Bytes" text, with the directory listing and the earlier webinfo.xml unchanged and the news panel hidden. Second, a trickling server hits the total timeout. Third, clicking the progress window's button cancels the download. Fourth, a 300000-character message among 200 items appears shortened and only the first items show.